The wizard-steps test class has two tests that open the same online setup and walk the same first steps. One covers failed exchanges with the server. The other covers a failed download that is retried. Together they repeat setup, spell out runs of Next clicks by hand, and carry long comments that restate what the assertions already say. I want one test that starts from a failed exchange and carries on through the download retry and back to step 1. The remaining tests should read more briefly, with the same behaviour still covered.

Today `failedExchanges` turns on `versionsIntrouvables`, opens `OptionsEnLigne()` and clicks Next. It expects an error message starting "Une erreur (457)" and the wizard still at step 0. It then sets the catalogue to "Navelo=1.1.0", clicks Next again, and stops once the list is visible and three requests have been made. `stepsWithRetry` opens the same options from scratch. It reaches step 1 and checks the three rows, including "Prog2;v1.5;OK;;|v1.5|150". It then fails a Navelo download, writes the installer, goes Back and Next to fetch it again, visits installations, and returns to step 1. The first test ends exactly where the second begins, so I can fold both into one test, `reprises`, that recovers from the failed exchange and goes on into the retry path.

Joining them needs care in two places. The first is the catalogue. If it lists only Navelo, the Prog2 row would probably not read "OK" with "|v1.5|150". I have to give it "Navelo=1.1.0\nProg2=1.5.0" so the three-row comparison holds unchanged. The second is the final check that `MessagesAffichés()` is empty. The 457 error leaves a message behind, so I need to call `OublieMessages()` right after asserting it. Otherwise that last check would fail for a reason that has nothing to do with the retry.

The request count changes too. `stepsWithRetry` expected 3 requests in total. The merged path also carries the failed exchange and the repeated one, so the final count becomes 5. I take that as the point of the test: the failed exchange is asked again, and going back to step 1 after the downloads makes no new request. I want the number to stay exact rather than a lower bound, because an extra request on returning to step 1 is exactly the regression it should catch.

The test class clicks `btnSuivant` several times in a row in several places: twice in the merged test and in `pendantLeTelechargement`, and three times in `signedInstallers`, which uses a small loop for it. A private helper `Suivant(int fois)` that clicks Next that many times makes those calls shorter. I keep single clicks as plain `click()` calls so a Back/Next pair still reads as a pair. I also fold some consecutive checks on `Etape`, `btnSuivant` and `lblEtape3b` into single `QVERIFY` conditions. I drop two that overlap with later ones: the download count right after the retry, since it is checked again after returning from the installations, and the visibility check at that point, which is also repeated there.

The comments get the same trimming. The headers over `pendantLeTelechargement_data`, `signedInstallers` and `scheduledCheck_data` shrink to one line each and keep what each test claims. The two inline remarks in `scheduledCheck` go, because the assertions beside them already say it. The data rows and assertions in those tests stay as they are.

In the merged test I still want to pin down several things. The 457 error leaves the wizard at step 0. The retried exchange reaches step 1 with the same three rows, and the unsupported row cannot be checked. A download error leaves Next disabled and Navelo checked with "TKO". Back and Next fetch only that download again, giving "TOK" and the installer file. Back from the installations keeps two download lines with Next enabled. Returning to step 1 keeps Next enabled, shows no messages, and leaves the request total at 5.